Downloading a novel gives only the archive. Users who read on e-readers must still turn the text into an EPUB themselves. The download window should offer to make the book right after a download completes, beside the archive. When the book cannot be made, the window must say why in the same plain Chinese it already uses for download failures. That covers broken archives, archives with no text, oversized or empty text, a cover that is not a picture, an EPUB that already exists, and disk problems.

The failure-words code turns a ServiceError into a Chinese reason. For ServiceErrorKind::file it calls file_reason, which takes the whole ServiceError but only reads error.os_error. It switches on ENOSPC, EDQUOT and the rest, and otherwise wraps std::strerror's text. The book maker reports its own error type, book::BookError, with kinds from unreadable_input through packing_failed. When its output cannot be written it carries a system_error code. I want that case to read exactly like a failed download write: "磁盘空间不足" and so on. So I'll narrow file_reason to take a plain int os_error. failure_reason then passes error.os_error, and the new book_failure_reason can pass error.system_error. This beats building a fake ServiceError just to reuse it, or copying the errno table.

book_failure_reason gets one phrase per BookErrorKind and the same "未知错误" fallback after the switch, so that an out-of-range value still yields words. The window's make_book path will use it when the job fails. Its header needs the new declaration. I should check that system_error is an errno-style int, since strerror is applied to it. A test should pin down that a book failure with ENOSPC reads the same as a download one. It should also check that output_exists gives "同名的 EPUB 文件已存在", and that an unknown errno falls back to the strerror form.